On some small exact networks the reference solution misses a second arrangement that fits just as exactly. One point can sit at the other crossing of its two circles, but only if the points the observations leave free move with it, sometimes by metres on a network of one. The reference should find such arrangements so these cases are counted as truly ambiguous. It also should not accept, as a minimum, a "solution" where a descent has pushed a station onto a point it sights, because a bearing means nothing there.

At present `starts` builds the reference's starting arrangements. It takes the truth and each fold reflected. For networks with at most five listed points, it also takes each point k reflected alone across the line through two of its neighbours. Each start is then settled with the weighted `ReferenceFit`, and every accepted minimum goes into `minima`. The reflected-alone start is meant to reach the other solution of a pair of circles, or of a circle and a line. It only does so if nothing else has to move for k to fit where it was put.

That breaks down when some points are free, meaning the fit leaves them undetermined at the truth. For k's mirrored spot to fit, a free point may have to travel a long way. The weighted descent does not do that. Distances on a sight of a metre carry millimetre deviations, while angles carry deviations in seconds, so the weights differ by orders of magnitude. The descent pulls k back toward where it came from before the free points move at all. So seeds such as 7390 and 7743 would look uniquely solved when they are not.

I don't want to change the weighted fit itself, because its minima are the reference. Instead I'll add follow-up descents in the common measure that `ReferenceFit` now takes when given an extent. In that measure a distance is taken over the extent and a direction or angle in radians. Its zero-sum minima are the same as the weighted fit's, and its descent isn't stalled by the spread of weights. From the moved start I'll settle in three ways. First, all unknown points in the common measure. Second, every point except k, with k held where it was moved, so the free points have to come to it. Third, all points again from that second result. If k is the only unknown, the second and third steps make no sense, so only the first is added. I'll decide once per case whether any point is free at the truth, and run the extra descents only then, so other networks keep the start set they have now.

Letting points travel that far brings a new failure. A descent can run a station onto one of its targets. Then a direction or angle from it has no defined bearing, and the sum can look small without being a real arrangement. So before a minimum is kept, I'll check every direction and both ends of every angle. If the station stands within `same_m` of the point it sights, that minimum is dropped. The threshold is `same_m`, the same one already passed into `reference`, so "the same point" means the same thing everywhere. Afterwards the best pick still uses `std::min_element` over `minima`. I still need to confirm that the truth's own minimum is never removed this way, so `minima` can't end up empty.

Other files need to change too. `ReferenceFit` needs the extent argument, with a default so existing callers keep the weighted fit. The table needs the two new random_exact seeds listed as refused truly.

For tests, a `ReferenceFit` test in the common measure should pin the scaling on the line-across figure with an extent of 200. The sums should be the weighted ones times (2 mm / 200 m)², and the misfit should be spread exactly as least squares spreads it, with P settling 1 mm out. The table cases for 7390 and 7743 then check, end to end, that the followed starts find the second arrangement.